The Windows test helpers for running commands and creating temp projects carry their own copy of two things that already exist elsewhere: a small class that closes a Win32 handle at scope end, and a function that turns the last Windows error into an exception message. The shared Windows fixtures header defines the same error helper, and the platform layer has its own handle owner. Having several copies means they can drift apart in behaviour and in message format. The test helpers should reuse the shared pieces so that errors read the same everywhere and handle cleanup lives in one place.

This file defines its own `failure(std::string_view)` in an anonymous namespace. It builds a `std::runtime_error` from the given text, a colon, and `platform::os_error_text` applied to `GetLastError()`. It also defines a move-only `Handle` class. That class wraps a `HANDLE`, treats both null and `INVALID_HANDLE_VALUE` as empty, closes the handle in `reset` and the destructor, and resets to `INVALID_HANDLE_VALUE` on release. The class is used for the NUL input handle, the pipe ends in `Pipe`, and probably the process and thread handles further down. `failure` is thrown after each failing Win32 call: `SetHandleInformation`, `CreatePipe`, `CreateDirectoryW`, opening NUL, and the proc-thread attribute calls.

The windows fixtures header already has `windows_failure` in `quorvane::testing`, and it is moving to `platform::win32::last_error_text()` from `platform/win32_support.hpp`. The platform layer also has `platform::win32::OwnedHandle`. So this file duplicates both a test-side helper and a platform-side type. The fix is to include `helpers/windows_fixtures.hpp`, drop the local `failure` in favour of `windows_failure`, and replace the local class with an alias, `using Handle = platform::win32::OwnedHandle;`. With the alias, every `Handle(...)` construction, `.get()`, `.valid()` and `.release()` call site keeps compiling, and I don't have to rename anything at each use.

I could instead keep the local class and only swap the error helper. That would leave a second RAII type that has to agree with the platform one about what counts as empty. I could also replace every use with the platform type name directly, but that churns lines for no gain. The alias keeps the change small.

The main risk is semantic: does `OwnedHandle` have the same interface and invalid-value rules? The local class treats null as invalid as well as `INVALID_HANDLE_VALUE`. That matters because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `CreatePipe` and `CreateProcessW` outputs use null. I still need to check that `OwnedHandle` has a constructor from `HANDLE`, is movable, and has `get`, `release`, `valid` and `reset` with matching meanings. If it only checks for one sentinel, the `input.valid()` check after opening NUL could pass a failed open through. Returning the named `pipe` from `child_writes_pipe` needs a move constructor. The default-constructed `Pipe out_pipe, err_pipe;` needs a default constructor.

Argument evaluation order also matters for the error text. `windows_failure` reads the last error when it is called, and each throw site calls it immediately after the failing API, as the old `failure` did. The `UpdateProcThreadAttribute` path is the exception: it calls `DeleteProcThreadAttributeList` before throwing, which was already the case. The header now needs to be included before anything that relies on `windows.h` ordering, and that header pulls in `win32_support.hpp`. The include of `platform/os_error.hpp` may become unused in this file, and I'll check for that.

For testing, the existing helper tests that spawn processes and create temp projects should keep passing unchanged. That exercises pipes, the NUL input, and handle inheritance through the shared type. A useful pin would be a test that a failed Win32 call produces a message of the form "CreateDirectoryW failed: <system text>". Another would confirm that moving a handle out of a `Pipe` leaves the source invalid, so nothing is closed twice.